Starting a batch download builds every symbol-day pair in memory before the first fetch begins: symbols times weekdays in the date range. A large symbol list over a long range wastes memory and delays the start. I want the batch queue to hand out the same pairs in the same order without materialising them all up front. Retries should keep working on their explicit list.

Today sBitBtn1Click loops over symbols and dates, pushes every pair into a reserved std::vector of DayItem, and passes it to StartRun. DayQueue then indexes that vector. The vector's size is the product of the two lists, so the cost grows with both. Order is symbol-major, and dates come newest first from WeekdayLabelsNewestFirst. A lazy replacement has to keep that order. Index i maps to symbol i / dates.size() and date i % dates.size(). The retry path in sButton1Click really is an explicit list. So I want one value type that is either a cross product or a listed vector, exposing Size and At. Keeping two code paths in DayQueue would be the alternative, but it would duplicate the run logic.

StartRun's parameter changes in both the form's header and its source. DayQueue::Start takes the new type. Stop builds its notDone list by calling At over the remaining indices. StartNext keeps a current_ copy, because At returns by value and itemDone needs the item after the fetch. For edge cases, At divides by dates_.size(), but Size is zero when dates are empty, so At is never reached. A test should check that At over every index reproduces the old nested-loop order. It should also check that the items left over after a mid-run Stop match exactly the ones not yet done.